The certified fill distance stalls wherever the other shape's boundary has strands that touch, cross or coincide within rounding, for example overlapping contours in a glyph, or the same contour appearing twice. The local certificate that a cell's points have one-sided nearest points needs every strand in the window to lie apart from the others. Near such places it always fails, so the search keeps refining cells there until it gives up. These inputs are common, so the search should still certify cells there, within a stated distance, and not stall on them.

Today strandsWithOneSidedFeet works in a square window of half side `reach` about m, aligned with the tangent at m's foot. Inside it, it splits C into strands, each a chain of pieces whose tangents lie within 80 degrees of the axis and which crosses the window from side to side. It then asks strandsApart whether pieces of two strands that share an s range also overlap in v. If any pair overlaps, the certificate fails. If all are apart, each band between strands is wholly inside or wholly outside the painted set, and a winding number at one probe tells which. In a band outside, the nearer wall gives the direction of positive derivative.

The failure comes from that all-or-nothing test. Two strands that cross, touch, or are really one curve stored twice can never pass. Strands that are apart only by rounding are no better, because there is no room to place a probe between them at kProbeClearance. Refining the cell cannot help, because the contact is still there at every scale. Cutting the window to avoid the crossing would not work either, since coincident strands never separate.

So I group strands that are not apart into one wall. A wall's two sides are again graphs over the axis: the lowest and highest of its strands. Walls are apart from one another, so the band argument carries over unchanged, with walls in place of strands. A point inside a wall lies within the wall's thickness of C. I record that as `thickness` in the new Wall struct in CertificateStore, bounded by the v span wherever pieces of two strands share an s. The certificate then holds only when every wall is at most `enough` thick, and it reports the thickest through `within`, so the caller can add that to its bound. The separation test has to include rounding too, with a margin of kApart (eight probe clearances), so that strands within that margin join one wall. I am also rewording the window as a rectangle that holds every nearest point of the cell's points, instead of requiring one wall to beat everything beyond the square.

I also want farthestFromNearest, a bound of the distance from every point of a square to a set that holds a few given points. Over each point's Voronoi cell the distance is convex, so its maximum lies at a square corner, at a bisector crossing an edge, or at a circumcentre. I will probably use it to bound cells against a handful of known points. Edge cases are coincident or collinear points, where no circumcentre exists, and a count of one.

Other things change too. Every caller has to pass `enough` and use `within`. kMaxDepth rises from 12 to 48, since halving pieces deeper is now worthwhile. The fill header's claim that the fill distance never exceeds the outline distance is false, and it needs correcting: a filled contour against the same contour unfilled has outlines 0 apart.

Tests should cover:
- a glyph of overlapping contours against its union,
- a filled contour against the same contour unfilled,
- two identical contours.

In each, the search should finish with certified bounds. Tests should also check that `within` never exceeds `enough`, and that farthestFromNearest bounds brute-force samples of a square.